A key that is held down or pressed while a menu page is still opening acts on that new page. One example is Escape held from the level while the defeat result page appears. The menu should act only on keys pressed and released on the page already shown. The carousel test should still pass after this.

The hook that routes front-end keys sends them to the menu only when it is active, and otherwise to the main game. Because of that, the menu never learns that a key went down before it opened. A held Escape, or the repeats of that key, then lands on the fresh page. I am going to have the menu note every key whether it is open or not, and make it act only on a fresh press made on a page that is already shown. Under that rule, the carousel test's bare calls to OnKeyDown(kEnter) and OnKeyDown(kRight) are not real presses, because no key-up ever follows them.

In this test I will replace those calls with test::MenuKey, which presses and then releases the key. I also need a Frame() after Fill(3). Without it, the first Enter would arrive before the page has shown a frame, and that is the exact case the new rule ignores on purpose. The test still has to pin down the same outcome: Enter on entry 0 keeps page 8, and after two Right steps either Enter or a click on the middle icon leads to page 10. Other menu tests probably need the same treatment.